When the reader drops off the bus in the middle of a command, the HID transport does not notice that its reports are being refused. It keeps sending the rest of the frame, then waits out the acknowledgement and reply reads as if the device were still there. The cancel request behaves the same way. The result is slow, misleading failures. A refused report should end the exchange at once and count as "no acknowledgement", so the operator gets the usual lost-reader message and the reader is forgotten. The trace should say why the exchange ended.

Today `HidTransport::transferFrame` sends the frame in 64-byte chunks, each inside a 65-byte report. It ignores what `WriteHidReport` returns, so a report the device refuses is followed by the remaining chunks, then `afterSend`, then the acknowledgement read. That read can only time out or fail. The same happens after the reply has come in: the host's acknowledgement report is written unchecked, and the outcome then depends only on the CRC. `sendCancel` writes the cancel report and then always does its one read. A refused write means the link is gone, so every wait after it is wasted time and every outcome after it is misleading.

I will stop the chunk loop at the first refused report. I still call `afterSend`, because callers rely on it running once per frame whether or not the frame went out. Then I add a trace line saying the report was not written and return `NoAck`. I choose `NoAck` over `ReplyFailed` or an exception because `HidExecuteCommand` already turns "no acknowledgement" into the "Infomation" box and forgets the reader, which is exactly right for a vanished device. For a refused acknowledgement write after the reply, I also return `NoAck`, and this check comes before the CRC check: a lost link matters more than a damaged reply. In `sendCancel` I skip the read when the write is refused and trace it instead. The header comments for `HidTransferOutcome`, `transferFrame`, `sendCancel` and the -1 case of `HidExecuteCommand` need to describe all of this. The reply stays untouched on every one of these paths.

A test should use a fake device that refuses reports at chosen points. If it refuses the first chunk of a multi-report frame, no further write and no read should happen, `afterSend` should run once, the result should be `NoAck` and the trace line should appear. If it refuses the host's acknowledgement after a reply with a bad CRC, the result should be `NoAck`, not `ReplyFailed`. If it refuses the cancel report, no read should happen.